The Tesmo exchange benchmark's default run is 30 rounds of 200 exchanges. With so few rounds, the median of the per-round ratios is still easily pulled around by a busy machine. The default run should give a steadier median. It should also keep each round short.

Right now the benchmark reads the exchanges per round and the number of rounds from argv, falling back to 200 and 30. The header comment says why the rounds are kept short: a burst of load from elsewhere then hits both sides of a round alike. It also says the median of the per-round ratios is the figure to trust on a busy machine. With only 30 rounds, that median rests on few samples. Making rounds even shorter and having many more of them plays to the method's own premise. So I'm changing the defaults to 100 exchanges per round and 100 rounds. That also raises the total exchange count, from 6,000 to 10,000.

The usage line in the header comment has to change to match, or it will advertise stale defaults. The atoi calls stay as they are, so explicit arguments behave exactly as before. Nothing else in the file should depend on these numbers, though I'll glance at any summary or output text that might mention them.